In the multi-session simulator, pressing Tab inside the results grid moves through the cells one by one, and the grid can hold a very large number of rows, so keyboard users get stuck there. The hourly statistics window has the same trap. That window also does not close on Escape or on Return while its table has focus. Tab should leave both tables for the next control, and Escape or Return should take the hourly window back.

Right now grdMain in frmMultipleSessions and grdHourlyStats in frmHourlyStats keep QTableView's default tab key navigation. Because of that, Tab moves the current cell instead of moving focus. In frmHourlyStats, cmdReturn is marked setDefault(true). A default button only fires from a QDialog, though, and this form is a QWidget. That is probably why Return in the table does nothing. Nothing handles Escape either. I could give the table a key-handling subclass or an event filter. It is simpler to turn off setTabKeyNavigation on both views, wire the default button through the existing InstallDefaultButton helper from shell/control_hooks, and add a keyPressEvent override on the form. For Escape with no modifiers, the override clicks cmdReturn so both exits take one path. Any other key falls through to QWidget::keyPressEvent. The header needs a protected declaration and a forward declaration of QKeyEvent.

The test belongs in the simulator's keyboard tests, next to the existing Tab-order check. It runs a small session and sets the grid's current index to the second cell of the first row. It then presses Tab and asserts that focus has left grdMain. Next it builds a frmHourlyStats from the results twice, once for Escape and once for Return. Each time it checks that Tab leaves grdHourlyStats. It then refocuses the table, sends the key, and asserts the window is no longer visible. Sending the key to the table itself shows that it reaches the form when the table does not handle it.